Writing a setting to an ini file reads the whole file, changes one value and writes it back, with nothing stopping another running copy of the program from doing the same at once. One program's change can silently wipe out the other's. Setting writes should not lose each other's changes.

Today IniFile::writeString loads the document, sets the value and saves it, with no cross-program lock around that read-modify-write. The profile code already solves the same problem: ProfileStore and ProfileFiles hold a DataFolderLock on the data folder across a read and the save that follows it. That lock lives under profile/, though. The platform-level IniFile should not reach up into profile code, so I'm making the lock a platform piece, platform::FolderLock, rather than writing a second, ini-only lock.

The profile side then switches type everywhere it names the lock. That covers the include and the heldLock overload of ProfileFiles::save in this header. It also covers the locals in ProfileFiles::save, ProfileStore::loadAtStartup and ProfileStore::save, and the saveHoldingLock declaration and definition. The old header probably goes away, which needs a check for other users. In IniFile I'm adding update(), which takes the lock on the file's parent folder, loads, applies a change and saves. writeString then goes through update(). A bare file name has an empty parent_path, so the lock falls back to ".". Tests should pin down two things. Two interleaved writers to different keys must both survive. A relative file name with no directory must still lock and write.